The numeric entry boxes on the crop editing dialog stretch much wider than the values they hold. The planting and harvest month and day fields only ever take one or two digits, and the growing-season day counts and spring and fall average temperatures are short decimals, yet they fill the available width. The dialog looks unbalanced, the unit labels next to the temperature and day fields drift away from their numbers, and the form is harder to scan. These fields should be sized to fit their content, with any extra horizontal space left empty to the right rather than taken up by the edit boxes.

In the TCropForm constructor, the plant and harvest groups put PlantMoEdit, PlantDayEdit, HarvestMoEdit and HarvestDayEdit into QFormLayouts. A QFormLayout probably lets the field column take whatever width the group box has, so a two-digit "ii" field ends up very wide. The alternative-criteria block places MinGrowDaysEdit, MaxGrowDaysEdit and the SpringAvTemp, SpringAvTempM, FallAvTemp and FallAvTempM edits in the grid `ag`, with a label before each and a unit label such as "days" after it. No column in that grid has a stretch factor, so extra space is spread across the edit and label columns. The edits widen and the unit labels move away from them.

I plan to cap the maximum width of these edits rather than tune size policies or size hints on TDBNumEdit. A class-wide change would affect every other form that uses the widget, and this is a local layout problem. Short loops over initializer lists of the edit pointers keep it compact. The month and day fields only need room for two digits, so a cap of 60 is enough. The "###.##" and day-count fields get 90. A width cap alone leaves the grid columns free to absorb the spare space, with the edits just sitting inside them. So I also give column 4 of `ag` a stretch of 1 so that the empty column on the right soaks up leftover width, and the edit and unit-label columns stay compact. I still need to check that nothing else is placed in column 4 or later, or that stretch would push real content around.

Edge cases include negative temperatures and hundredths, which must still fit in 90 pixels at common font sizes, and high-DPI scaling, where fixed pixel caps can clip text. A test should resize the dialog wider and check that these edits never exceed their caps, that each unit label stays next to its edit, and that typed values such as "-12.50" and "31" remain fully visible.